The program checker reports a call as too deep only when its callee can neither return nor end the program and still leads back to the call. A recursive call whose callee can return, such as counted recursion or one an input may end, passes with no remark. On the controller, though, such a call can still pile up beyond the call depth limit, depending on inputs and counters, and then the controller stops. Users should get a warning on these recursive calls. The certain cases should stay errors, with wording that says the pile-up will happen, not just that it may.

Today CallFlow::endlessCalls visits each call that is reachable from the start and has a callee. It skips the call when the callee is marked returning. For the rest it keeps the call only if the callee reaches the call again and cannot reach the end node. Any recursion whose callee can return is dropped before the reachability test runs, so the static check has no record of it. The class comment even says such recursion "is left to the run". That matches no rule on the controller, because a returning callee can still recurse past kMaxCallDepth.

I'll replace it with recursiveCalls. It returns every reachable call that its callee leads back to, each with an endless flag. The flag is set when the callee is not returning and cannot reach the end, which is the old condition. I'm keeping one pass that classifies each call instead of adding a second scan, so each recursive call gets exactly one fault. staticFaults then emits CallsTooDeep for the endless calls and a new FaultKind::Recursion for the others. The stable sort by line still orders them. The enum needs the new kind after CallsTooDeep, and the staticFaults doc comment should say a recursive call may fail.

Every switch on FaultKind needs the new case. The controller's fail can map it to "calls nested too deep", and the Chinese fault text can show the depth message. The program check should report Recursion as a warning, not an error, and the CallsTooDeep error wording changes from "may" to "will". In the tests, "counted recursion" and "input may end it" should now yield Recursion@2, while "call used as a jump" stays CallsTooDeep@2. The kind-name table in the test must insert "Recursion" in enum order. The program check tests should pin the error text for a call to itself and the warning text for recursion an input ends.